The main window class still uses names that look carried over from an older toolkit: TForm1 in MainForm.h, with TdlgConnect in ConnectDlg.h and a splash dialog in SplashDlg.h. Those names say nothing about what the classes are. Rename them to descriptive names, such as MainWindow and ConnectDialog, so the code reads plainly. Behaviour stays unchanged.

The test helper WindowSession includes ui/MainForm.h. It holds its window as a std::unique_ptr<TForm1>, and both makeWindow overloads return TForm1&. Its implementation also reaches TdlgConnect::Cable and TForm1::ConnectHow::Unattended. I am renaming the header to MainWindow.h and the class to MainWindow. At the same time ConnectDlg.h becomes ConnectDialog.h and SplashDlg.h becomes SplashDialog.h. Nothing changes beyond the names, so the member, the two overloads and the default catchMessages argument keep their meaning. A typedef alias would also work, but it would leave two names for one class, and a clean rename is clearer.

Every user has to follow the rename. That covers the WindowSession implementation, the report-tools, firmware-batch and session tests, the control-values audit, and SessionController's constructor, member and connectPanel signature. Enum scopes change too: Command, StatusPanel, ConnectHow and ConnectDialog::Cable. I still need to grep for any leftover TForm1 or old include paths. The existing tests, once they build and pass unchanged, are enough; nothing new needs pinning.